When a station cannot be reached at all (refused connection, DNS failure, timeout), the player sometimes shows it as buffering and then reports the stream as lost or not audio, instead of saying the station did not answer. Users get a misleading reason. Any station that never sent HTTP headers should be reported as not answering, whichever pipeline element reports the error first.

Today the HTTP headers message handler sets m_answered unconditionally. When code is 0 it also moves the state from Connecting to Buffering. The souphttpsrc element posts this message even when the connection itself failed, with no HTTP status, so a dead station looks answered. The buffering handler also sets m_answered and promotes Connecting to Buffering, and buffering messages can arrive before any byte is received. In the error path, NoAnswer is only chosen when the error comes from the resource domain with no status, or when nothing was answered. A stream or decoder error after a fake "answer" therefore turns into NotAudio or Lost.

I'll treat any code below 100 as "no response". It resets httpStatus to 0 and leaves m_answered false. Only a real 2xx moves Connecting to Buffering. Buffering messages update only bufferPercent, and only while already in Buffering; they no longer imply an answer. In the error classification, !m_answered is checked right after the Playing case, ahead of httpStatus and resource. A resource error after a real answer is then simply Lost. I still need to check whether something else, such as the first buffer, sets m_answered for non-HTTP sources, and whether Buffering is reached some other way. Tests should pin down three cases: a headers message with code 0 followed by a stream error gives NoAnswer; a 404 gives HttpStatus; buffering while Connecting keeps the state unchanged.